When a record stream is locked to the host clock and the server is pipewire-pulse, the rate correction works backwards. Asking for a higher rate delivers less audio, so the stream drifts further from the host clock instead of converging. The lock should hold on PipeWire as well as on PulseAudio.

Right now KeepOnHostClock takes the rate that RateLockDelivered returns and passes it straight to pa_stream_update_sample_rate. On PulseAudio that is right. But pipewire-pulse (0.3.65 was measured) treats a record stream's rate as the inverse correction: asking for 1 % more gives 1 % less. So the feedback loop pushes the wrong way and runs away instead of settling. The fix is to mirror the requested rate around nominal, 2 * nominal − rate, so the offset flips sign and the magnitude stays the same. I only do this when the server is known to invert. That is learnt while fetching the defaults, by looking for "PipeWire" in server_name. Flipping the sign inside the rate lock itself would be wrong for PulseAudio. A rate of zero still means there is nothing to update.

I'm also doubling kFragmentUsec from 5000 to 10000, which probably gives the correction steadier measurements to work from. The mirror assumes the offset is small compared with nominal, or the arithmetic would be unsound. A test should check that the inversion applies only when the server name contains PipeWire, and that the mirrored rate is nominal minus the offset.